Deleting through SHFileOperationA can currently remove files on a drive that the machine's ini maps to a folder outside the machine, even when the user never made that drive writable. Such deletes should be refused with a distinct write-protect error. The function's documented errors should list it, so that callers know to expect it.

Today the shell delete path documents only ERROR_ACCESS_DENIED for refusals: a drive's root, a trash or disk that refuses. The file layer's removal checks, such as locateRemovable and CopyFileA, only ask whether the machine is mounted read-only. A drive the ini points outside the machine folder is still treated as fully writable. I want a single refusal check in the file lookup code that takes both the registry and the entry's drive. It answers ERROR_ACCESS_DENIED for a read-only mount and ERROR_WRITE_PROTECT for a drive that is not writable. For that, LocateEntry must report which drive an entry is on. Reusing access-denied for the second case would blur two different causes, so a separate code, 19, with its system message is clearer.

Every delete and copy path that used the read-only test must switch to the new check. RegSaveKeyA should refuse too. This header comment should then name the new error alongside read-only mounts. A test should pin several things down. Deleting D:\a.txt, or a D:\*.txt wildcard, on an ini-only drive gives ERROR_WRITE_PROTECT and leaves the files, with nothing going to the trash. A read-only mount still gives ERROR_ACCESS_DENIED. Once the user maps the drive at boot, deleting to the recycle bin works.